When the registry cannot be read at startup (for example, it is locked), the window opens in a default place. At shutdown that place is never written over a stored one. This also drops any move, resize or maximize the user made during the session. If the lock is gone by the end, the user's changes to the window should be saved. An untouched default place should still never replace the stored placement.

In LoadSettings the code sets placeIsDefault_ from platform::registry().fault() before the placement is loaded and applied. In saveAtTheEnd, that boolean alone makes settings.write fall back to settings.fill. So when a fault was seen at the start, the placement is only filled in, never overwritten, whatever happened to the window later. The flag records where the place came from but not whether the user has touched it since. So a user who resizes a window that started on defaults loses the new size, even when reattach succeeds at the end.

I want to remember the actual default placement instead. At the end of LoadSettings, after the state and geometry are applied, I capture currentPlacement() into an optional WindowPlacement when the registry faulted. At save time I compare it field by field with the current placement: width, height, top, left and state. Only an exact match counts as untouched and keeps the fill-only write. Any move, resize or change of state lets the placement be written. Tracking every resize and move event would also work, but it is more invasive. Comparing start and end gives the same answer except for a window the user moved away and back, which is fine. The header member changes from bool to std::optional. A test should open locked, resize the window, release the lock, make sure reattach succeeds, close, and check that the stored width is the new one.